When a record line cannot be confirmed on the disk, the writer reports it only as "not in the record", even when the line was in fact written and only the sync failed. An operator who reads that may add the line a second time. A line that was written but not confirmed should be told apart, with a warning not to add it again.

Right now Record_Writer::Append treats any false from the file's Append as a line that never went in. It sets m_failed and passes the bare line back through a std::string out-parameter. The CLI then prefixes that line with Cli_Not_In_The_Record, and the GUI shows it much the same way. The cause is that a line can go in whole while the sync that would prove it is on the disk fails. In that case "not in the record" is false, and someone copying the line by hand would duplicate it. So the file's Append needs to say which of three things happened: synced, written but not synced, or not written. The writer then carries the line together with a written flag instead of a plain string. I'm changing the three Write overloads and Append to fill an Unrecorded. I'm also adding Unrecorded_Text, so the CLI and GUI build the same message from one place instead of each choosing a text id.

Both not-written and written-but-unsynced still count as failure. m_failed stays set and Write returns false, because the record isn't kept as promised either way. Callers that took an unwritten string (the CLI's Module_Done, the GUI's events) have to move to Unrecorded and its Empty check. The single-report message also has to choose the not-confirmed wording when the line was written. Tests should cover a failed sync, which must give written true, the not-confirmed text, and a false return. A failed write must give written false and the old wording. A synced line must return true and leave the out-parameter untouched.